Hex dumps of received frames go straight to standard output. Another thread's log line can land in the middle of one, and an oversized frame from a peer prints without limit. Dumps should appear whole, never interleaved with other lines, and be capped in size, with a note saying how much was left out.

Right now LogLine's destructor appends a newline and writes its text to std::cout under a function-static mutex, so single lines never mix. CommandsResponseReceiver::decodeResponse, though, calls the free hexdump() right after its LogLine messages, and that writes line by line outside the lock. Other threads can cut into the dump, and a large frame produces a dump of any size. I want LogLine to own the dump as well. It should build the whole dump into an ostringstream and send it through the same lock as ordinary lines. For that I'll pull the locking and the write out of the destructor into a private static write(const std::string&), and both the destructor and a new static hexDump use it.

The cap belongs in hexdump itself. I'll add an overload that takes a shownBytes count, prints at most that many bytes and then one line giving how many bytes were left out. LogLine uses 4096 bytes, and other callers can choose their own limit. The header needs <cstddef> and <string>. A test should check that the full dump arrives as one uninterrupted block. It should also cover a frame exactly at the limit (no omission line) and a frame one byte over (shows 4096 bytes and "1 more bytes not shown"), plus an empty frame.